When a search in the download dialog completes normally, the provider's worker thread can still be running: it is on its way out of its final post into the dialog window after that window has closed. Closing the dialog should leave no worker behind, and the text the finished search fetched should stay intact.

At the moment, Finish frees any pending transfer, sets g_result and calls EndDialog. A provider's worker, though, may still be returning from its last post into the window, and that window is gone as soon as the message loop ends. The dialog never waits for that thread on a normal finish. I plan to have Finish call the provider's Abort when mode_ is at or below kDownloadLocations and a provider_ exists, so the worker is waited for before EndDialog. I call Abort rather than joining the thread from the dialog because the provider owns its transfer. Abort has to join the worker without throwing away a completed transfer's text. That needs checking in the provider code, and probably in SlowProvider.

The test runs a search against a local server serving search.html with "Paris" in it, and checks that Run returns 3. It then pins down two things: the transfer's thread is no longer joinable, and the text still reads "<html>Paris</html>". The second check makes sure Abort did not clear a result that had already finished.